Checking whether stored text is valid UTF-8 walks every byte one at a time. That is slow on large documents, which are mostly plain ASCII. It should be much faster on such text and still give exactly the same verdict for every input, including malformed or cut-off sequences.

Today isValidUtf8 decodes each byte in turn, working out the lead byte, its follow count and the code point, even for plain ASCII. Most stored text is ASCII, so I want to skip those runs eight bytes at a time. I copy eight bytes into a quint64 with std::memcpy, which avoids unaligned reads, and test it against 0x8080808080808080. If no high bit is set, I step eight bytes forward. Otherwise I fall back to the existing byte-wise decoding at that same index. Once the skip reaches the end, the loop stops. Fewer than eight remaining bytes always go through the old path. I prefer this portable word trick to building on the SSE2 branch the file already has, because it costs nothing on other targets. It also needs cstring.

The risk is at the boundaries: a foreign byte at any offset within a word, and a tail shorter than a word. In the test I place 0xE9 at every position from 0 to 23 in 40 ASCII bytes and expect invalid. I replace it with C3 A9 and expect valid. Then I cut the text right after the C3 and expect invalid again. That pins down each offset in three words and short leftover tails.